The drawing code reads and writes loose global variables for the library's state: the origin, the dirty flag, the offscreen bitmap, the changed rows. Its rendering helpers are tied to those globals through `to_device`, which uses the global origin. That makes them hard to reason about and awkward to drive in tests, which have to poke namespace-level variables directly. All such state should instead be reached through the library's single state accessor, `kivet::state()`. The geometry helpers should depend only on what they are given, so tests can call them with an explicit origin and bitmap.

Right now `to_device` in the geometry header adds the global `origin_x` and subtracts `y` from the global `origin_y`. The header has to include the state header to get at them. The renderers take a `Bitmap&` but pick up `changed_rows` and the origin from namespace scope. Tests mirror this: the draw tests flip `kivet::KIVET_dirty` directly. `HugeCoordinatesAreClippedBeforeTheWalk` pulls in `using kivet::to_device` and relies on it reading the live origin. That coupling is why the geometry header drags in state at all.

I'm making `to_device` take the origin as a `Pixel`, the device pixel of display point (0, 0). The header can then drop its include of the state header. I'm also bundling bitmap, changed rows and origin into a small `DrawTarget` that the render functions receive. I could have kept a zero-argument `to_device` that reads `state()` internally. That would still tie pure arithmetic to the library object and keep the include. Passing the origin in keeps the helper trivially testable.

In this test file, every access to `KIVET_dirty` becomes `kivet::state().KIVET_dirty`. The clipping test can no longer import `to_device` by name. So I build the origin `Pixel` from `state().origin_x` and `origin_y`, and wrap the new two-argument form in a local lambda called `to_device`. The calls with `INT_MIN` and `INT_MAX` then read exactly as before. The conversion widens to `int64_t` before adding, so those extremes still reach `walk_thin_line` unclipped, and the test still pins one step per column up to `BITMAP_WIDTH`. The include order also gets sorted, with the raster header before the support probe. The text and script tests and the renderer source need the same treatment. Anything else that touched the bare globals probably does too, and the build will flag the rest.